Several classifier test files each carry their own copy of the same small helpers: one that builds a classifier with given discrete and float attribute counts, and one that runs a call and returns the message of the `Exception` it throws. The copies have already drifted apart. They differ in name (`Message` versus `MessageOf`), in form (`std::function` versus a template), and in the sentinel text returned when nothing is thrown. I want one shared definition that every test file uses. The duplication should go, and all the existing assertions should keep checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `MakeClassifier(D, F)` creates a `TLinearClassifier` with a null owner and sets its discrete and float attribute counts. `Message` takes a `std::function<void()>`, runs it, catches `Exception` and returns `E.Message()`, or "(no error)" if nothing was thrown. The statistic classifier tests carry identical copies. The naive Bayes and k-nearest-neighbours tests instead have a templated `MessageOf` that returns "(no exception)", plus their own builders (`Make`) for their classifier types. A fifth test file has yet another `MakeClassifier`. Each file evolved on its own, so the same idea exists under two names with two sentinels.

The fix is to put one builder and one message catcher into a shared test header, `TestSupport.h`, include it everywhere, and delete the local copies. I am standardising on the name `MessageOf` and the template form rather than on `Message` with `std::function`. The template avoids the type-erasure wrapper and the extra header. Two files already use that shape, so fewer call sites need touching. In this file that means every `Message([&] { ... })` becomes `MessageOf([&] { ... })`, and the `<functional>` include goes away. The `<limits>`, `<memory>` and `<random>` includes stay, since the tests still use them directly.

The shared builder has to serve every caller. The naive Bayes tests call it as `MakeClassifier<TNaiveBayes>(4)` with a single count, so the float count probably needs a default of zero. The k-nearest-neighbours file keeps its own `Make` only to add `SetStoreExamples` on top. This file, like the statistic and stream test files, calls plain `MakeClassifier(0, 1)` with no template argument. So the class template parameter probably has to default to `TLinearClassifier`, or those calls stop compiling. I need to check the header's signature against all of these shapes.

The sentinel text is the one place where behaviour could quietly change. This file's version said "(no error)", while the shared one will carry whichever wording I pick. Every assertion here compares against a real exception message such as "Length(Float) <> Length(FloatSource)!" or "AttributeIndex > FloatCount-1". The sentinel therefore only shows up in a failure report, not in an expected value. I still need to search for any test that asserts on "(no error)" or "(no exception)" literally before settling on one. The caught type also has to remain `Exception`, so the specific error classes thrown by the list and classifier code are still caught through their base.

Other things to touch: the new header itself, and the other test files that drop their copies. The k-nearest-neighbours `Make` should be rewritten in terms of the shared builder rather than removed, since it adds `SetStoreExamples`. The naive Bayes `Make` calls become `MakeClassifier<TNaiveBayes>`. Everything stays inside each file's anonymous namespace except the shared helpers. Those probably want to be `inline` or templates in the header so several test translation units can link together.

No new assertion is needed. The existing expectations are the pin: the exact message texts, including the range message "Discrete value 2147483647 out of range (0..16777215)". The same goes for the follow-up checks that counts such as `Discrete()[0].Count == 3` and `ValueCount == 6` are unchanged after a refused call. If the whole test binary builds and those assertions still pass in every file, the shared helpers are behaving exactly like the copies they replace.